The plain and styled shown-text paths each carry their own copy of the row bookkeeping: taking the line's number on the first row, marking continuation rows, and counting page rows. Line numbering must behave identically on both paths, so this logic should live in one place and cannot drift between them.

Today writeshown and writestyledshown each open-code the same five lines. If numbernext_ is set, they clear it. Otherwise, if numbering_ is on, they call continuationrow(). Either way they add one to pagerows_. This is where it is decided that only the first row of an input line carries its number and wrapped pieces carry none. Having two copies means a fix to one path can silently miss the other. I'll pull the block into a private member, countshownrow(), declare it in the class next to writeshown, and call it from both writers at the same spot. That spot is after the output start offset is taken and before the row's bytes are grown into the buffer.

The order of side effects has to stay exactly as it is. The numbernext_ check comes before the numbering_ check, and pagerows_ is incremented on every row, including the first. This is a pure refactor, so I expect no change in behaviour. The existing line-number test (numbered rows from input lines, continuation rows without numbers) should already cover it. Running it for both plain and styled output would confirm that the two paths still agree.